When a scan finishes without finding any MPEG data, the log just says the scan is finished, and the user cannot tell whether the input was the wrong kind of file, had the wrong layout, or really held nothing. A finished scan that produced no runs should say so in the log, with a reason taken from the input. Callers that scan a drive or a set of targets should also be able to add their own closing line, such as a count of sectors re-read and still damaged, before the finish line. These lines should not appear when the scan fails.

Today `scanAll` runs each input through the `scanOne` callback, returns early when asked to stop, and otherwise appends `kFinishedLine` and returns the outcome. If `outcome.runs` is empty, the log ends at the finish line with nothing before it. The reason the scan found nothing depends on the caller. For a path and a `SectorLayout` it can be worked out from the file. For an arbitrary `ByteSource`, or for a list of `ScanTarget`s, only the caller knows. So `scanAll` cannot work it out on its own.

I'll pass a small closing description through. `ScanClosing` holds a `whyNothingFound` callable and an optional `summary` callable. `scanAll` takes it and, after the loop and before `kFinishedLine`, logs `nothingFoundLine(closing.whyNothingFound())` when there are no runs. Then it logs `closing.summary()` if one is set. Because these calls sit inside the try block, a throw from either still turns the scan into a failure. On the early stop return neither line is written, which fits, because the scan did not finish. The target-list and `ByteSource` overloads of `extract` take the closing from their callers. The path-based overload builds one itself, calling `whyNothingFound(inputPath, layout)` from input_diagnosis.h, with no summary. The drive path will probably want `driveLine` as its summary. `nothingFoundLine` and `driveLine` are new in the log-line helpers.

I would rather not make the closing optional with a default. `whyNothingFound` is always called when runs are empty, so every caller has to supply it, even if it returns an empty string, as the sector-reader test does. Callers that build their own outcome around a scan, such as drive handling that can throw before the scan starts, also need a way to report a failure in the same shape. So I'm exposing `failedScan`, which reuses `failureOf`.

The existing test that calls `extract` on a `ByteSource` now has to pass options and a closing. Tests should pin down three things. An input with no MPEG data logs "> No MPEG data found: " plus the reason, right before the finish line. A scan that finds runs does not log it. A given summary appears after the nothing-found line and before `kFinishedLine`. It is also worth checking that a throwing `whyNothingFound` gives a failed outcome.